The Passwords, Cookies and Cache commands and the About box do nothing today. Their menu items stay disabled, and start-up action 4 (show Passwords) is silently skipped. Users need to manage saved passwords and cookies, clear the cache and see product information. Each command should open its dialog.

The string table behind kStrings holds queue column titles and similar entries. It has nothing for the new dialogs. The Cookies dialog needs headers for its columns: domain, path, expiry, secure flag. The Passwords dialog probably needs "Key" and "Added". The Cache dialog needs a confirmation before cleaning everything and a message when a file cannot be deleted, including a "Continue?" form so that a bulk delete can go on past one failure. The stores are now saved as soon as the user makes a change, so a failed save needs its own message for passwords and for cookies.

The IDS_ numbers come from the resource header. A few of them (151, 156, 1083) are probably existing legacy IDs, kept as they are. I write the text once here rather than inside each dialog so that every lookup goes through one table. The "%s" placeholders must match how the callers format the strings. Whether kReferenced also needs these IDs still needs a look. The start-up test now drives action 4 into the Passwords dialog, and it checks that the four commands are enabled, open their dialogs and show no message boxes.